When many users leave at once, the sweep stalls because it waits on the user-interface thread for each departed user's lookup to stop. Those lookups also compete with the interface for the processor. Releasing a departed user's lookup should no longer hold the sweep up, and its record should be free to go at once. A lookup that has already found an address should still publish it so the history keeps it. Background lookups should yield to the interface.

Today `Terminate` only requests a stop, and the caller then has to `WaitFor` the thread. On the user-interface thread, that wait keeps serving the steps the thread posts until it ends. The wait is needed because `Synchronize` hands every step to `services_.Steps->Execute`, and `PublishResults` touches `User`. A record cannot go while a step of its thread may still run. I want a way to cut that tie without joining. I'll add `Abandon`, which sets an atomic `abandoned_` flag and requests a stop. `Synchronize` checks the flag before posting, which saves posting a step for nothing. It checks again inside the step itself, and only the user-interface thread runs that step. So once `Abandon` returns there, a step already queued does nothing, and the record may be dropped while the thread winds down. The caller still owns and later joins the thread object.

The releasing side wants to give lookups that are about to publish something a short grace period, and to abandon the rest. For that, `Attempts` sets a `found_` flag once it has an address, or on non-NT once it has a user name. On NT a name alone is not worth publishing. `Execute` also lowers its thread's priority first thing. The comment about the sweep waiting during the pause is no longer true, so it drops that part. Tests should check three things: a step posted before `Abandon` runs without touching the user, no step is posted after it, and `Found` follows the NT and non-NT rules.